The program panel publishes its own pattern event on the hub with a raw number. It then subscribes to that same event just to update its Hold, Run/Reset and Advance buttons after a pattern's state read. Anything on the hub can trigger that event and change the buttons, and it is one more hand-kept event number and subscription to tidy up. The buttons should simply follow the pattern once its state read has finished, with no round trip through the hub. The panel's behaviour should otherwise stay the same.

Right now CProgramPanelDlg defines kPatternEvent as a public constant. It subscribes OnPatternEvent to it under HUB_CHANNEL_PROGRAM_PANEL, and FinishSelect calls PublishPattern when the read did not lose the link. The hub then calls back into the same panel, which sets its buttons. The handler lambdas also decode the payload with PayloadNumber and memcpy. The loop adds nothing. The panel is both publisher and only subscriber, and the class comment already states the intent: the buttons should reflect the state after the read.

I'll rename OnPatternEvent to ShowPatternButtons and make FinishSelect call it directly, still only when the read kept the link. kPatternEvent, PublishPattern and the pattern subscription all go. The constructor's initial call becomes ShowPatternButtons(0), which still offers only the pattern list until a pattern is chosen. Keeping the pattern event on the hub for possible other listeners would mean leaving a public event that nothing else in the panel needs. Whether anything elsewhere still refers to CProgramPanelDlg::kPatternEvent needs a look. The test that checked its subscriber count has to drop it.

This fits the hub moving to typed subscriptions. The display-kind subscription becomes a lambda taking int32_t. The subscriber keys become HubSubscriber values numbered 1 and 2 instead of 1, 2 and 3, and the data-refreshed key becomes DataRefreshedEvent(id). The caption number for Hold changes to RzStr::kHold. The tests should show that the buttons still track Running after Send, Hold and Advance. They should also show that after the panel is destroyed, no subscribers remain for kDisplayKindEvent or DataRefreshedEvent(id).